The runtime's internal header has fallen behind the code. Several routines that other source files need are missing from it: hanging up a line, keeping and later saving accounts whose write-back failed, applying the terminal's reported window, the per-line call checks, and showing the menu. Its comments still point at the pager's old file name, and it declares a plain string-trimming helper that belongs with the general text utilities. The header should declare everything shared across the runtime's files, so no file has to redeclare anything locally.

This header is the one place the runtime's source files learn about each other. Today it declares `say`, `note_input_line`, `trimmed`, `set_input`, the log-on routines and the menu routines. The file that defines `set_input` also defines `apply_window`, `hang_up_now`, `save_kept_accounts` and `forget_kept_accounts`, yet none of them is declared here. I am also splitting `Line`'s fields into sub-structures (`call.logon`, `call.user`, `call.terminal`). That touches every file that reaches into a line, and their dependencies are much easier to follow when each shared routine has a single declaration with a short note on what it does.

`trimmed` only strips spaces and has nothing to do with lines or calls, so its definition moves out of the runtime file into the text helper module. Here I include `runtime/text_util.h` so current callers keep compiling, and I drop the old declaration so no second, stale copy survives. I could keep declaring it here and forward to the helper, but that leaves two homes for the same function. The road functions (`install_host_checks`, `count_call_seconds`, `check_idle_lines`, `start_due_checks`, `next_check_ms`) and `show_menu` get declarations with notes on where they live, and the paged-text comment gets the file's current name.

Behaviour should not change. The build must still link, and a grep for local `extern` or forward declarations of these names should turn up nothing that could drift from this header. Tests should pin down three things. `trimmed` still strips leading and trailing spaces but leaves tabs alone. A hang-up whose write-back raises `data_failures` keeps the account for a later save. `apply_window` still lets a reported window override the stored screen size, capped at 255, and sets the wrap width from the account's width.